Deleting an info table, or a coverage's table, opens its own write door inside the workspace call, so the caller never holds or controls the door. Callers should open and hold the door themselves. A delete must fail when the door reaches some other file or dataset.

Today DeleteInfoTable checks StructuralTableReason and finds the file with FindInfoTable. It then builds WriteDoor::DatasetFile(*path, name, "delete") on the spot and hands it to DeleteTableFile. Coverage::DeleteTable does the same once per file found. So the door a caller may already hold for that table plays no part, and nothing ties the deletion to it. I'll take the door as a parameter. The delete goes ahead only when the door's kind is DatasetFile and it Reaches the path FindInfoTable returns. Otherwise it throws a WorkspaceError that names door.Shown(). Store::Delete will open the door from the file it resolved and pass it in. The header comment needs to say the caller opens and holds it.

For coverages the door is the coverage's Change door, which reaches its stand-alone tables. DeleteTable will call DeleteDatasetFile with it. It must also guard against the same path coming back from FindCoverageTable, since a failed removal would otherwise loop. Tests should check three things. A coverage's door cannot delete an info table. An info table's door cannot delete the coverage's aat. The right door does delete, and the table is gone afterwards.